Opening and saving documents is slow for large PDFs. The bytes of read_pdf and save_bytes travel over the general command channel, which is a poor fit for multi-megabyte files. The app should move document bytes through a faster path inside the web process while keeping the same page-facing calls. If the component that provides that path is missing from the installation, startup should fail with a clear message naming where it looked, rather than run half-installed.

Today main registers the app scheme, then creates the window. Every read_pdf and save_bytes goes over the channel as a request body. The platform now gains use_page_extension, which must be called before the window is created so the web context loads the module into its web processes. So in main I put the lookup between the scheme registration and window creation. I need the program's own location to find the module beside it. On Linux I read /proc/self/exe. I use the error_code overload of read_symlink so that a failure gives an empty path instead of throwing. find_page_extension_dir then simply finds nothing.

I could fall back silently to the channel when the module is absent; the platform already does that, with a warning, when the module fails to load. But a missing file means a broken install, so I stop with fatal_stop. The message lists every candidate from page_extension_dirs joined with kPageExtensionFile, so the user sees exactly which paths were tried. The bench keeps the module optional through an environment variable. A test should check that the directory search reports every looked-for path and succeeds when the file sits beside the executable.